There is no way today to keep a simulation's state between sessions. Once a run stops, the grid, the ants and the settings can be carried on only within the same window. If the user closes the program, or wants to share an interesting state, the work is lost. Users want to save the current world to a file (.qmw) and open it again later. They also want to continue a stopped run from where it left off. Passing a world file on the command line should open it as a world, while other files still load into the editor.

The main window class already keeps a few file-dialog specs: the text open and save dialogs and the BMP save dialog. It also has a context menu, PopupMenu2, on the display surfaces, which carries three actions: save to BMP, change background colour and change eye background colour. A run starts from the editor lines through runWhileActive, and endOfRun winds it up. Nothing records which definition text produced the current run, and there is no way to resume a run once it stops or to persist it.

I'll add a world file filter and a WorldDialog spec next to the existing ones so the dialog remembers its folder like the others. I'll also store runDefinitionText, the definition the last run started from. A saved world then carries the text that actually produced it, rather than whatever the editor holds by then. Three new actions go on PopupMenu2: continue run, save world and open world. Their availability depends on state, so canSaveWorld and canContinueRun decide it. updateWorldActions refreshes them when the menu is about to show and when Edit1's text changes. Edit1 probably feeds the run parameters, so continuing may depend on its value. The handlers live in a separate MainFormWorlds.cpp to keep this header's main file from growing further.

The run code needs some refactoring so continuing can share it. The unexpected-exception message becomes showUnexpectedRunError, usable from inside any catch block. The post-procedure work, updating actions and honouring a close request that arrived mid-run, becomes afterRunProcedure. continueWhileActive mirrors runWhileActive without re-parsing. After opening a world, worldDisplayAfterOpen redraws from the loaded state. The loader now tracks the extent of painted squares, so the redraw can cover only where squares can be rather than the whole grid, which can be very large. openWorldFile returns false after showing a message when the file is refused. openFromCommandLine dispatches on whether the file is a world, so ordinary text files still go to the editor as before.

Edge cases: saving must be refused while no run state exists, and continuing while a run is in progress or after a definition change should not be offered. A grid with no painted squares leaves the extent empty, with min greater than max. Tests should pin the context menu's new layout, which is the old three items, a separator, then the three world items, seven entries in all. They should also cover a save and reopen round trip that restores the grid and lets the run continue, plus the command-line dispatch for both kinds of file.